The two true-peak stages at the end of the limiter chain never limit anything. They only delay the audio by their latency. As a result, inter-sample peaks can pass the ceiling, most of all on bright material such as full-band noise, hard-clipped programme or dense cymbals. The output should stay under the ceiling when measured as true peak, with both channels reduced together. Total latency for each rate and quality must not change, so hosts see the same delay compensation and existing sessions line up as before.

Right now each ChannelState carries a truePeakStagesDelay that covers the audio delay of both stages (15 plus lookahead each). The stage sizes maxStage1 and maxStage2 are computed in prepare and then thrown away. So latencyFor reports the right number, but no gain is ever applied there. I will give the engine two limiter objects, stage1 with the longer lookahead and stage2 to catch what is left, and drop the per-channel delay. The limiter is its own class and not more fields on ChannelState, for three reasons. It has to link channels, so its state spans both channels. The two stages are the same processor with different sizes. And its audio delay can live inside it, so the latency accounting stays in one place.

An 8-phase, 33-tap interpolator falls off just under Nyquist, so a detector built on it alone under-reads bright content. I will widen the Kaiser design to reach the input's Nyquist and add a high-band term inside the limiter. Programme without such content should read as before, and the latency must stay the same.

While I am in the header, BlockResults' main-stage minimum becomes a linear gain instead of dB. That avoids a log per sample, but wherever it feeds metering still needs a look, so the conversion happens once per block. processSample also gains the block-constant stage values, through a type defined in the source file.

Tests should check three things. latencyFor is unchanged for every rate and quality. Oversampled output peaks stay under the ceiling for full-band noise, clipped material and a sine near Nyquist, in mono and stereo. A stereo overshoot on one channel pulls both channels down.